Today the Linux-device backend runs one reader thread per bound device. That thread is woken for every received frame, makes a recvmsg call per frame, and hands each packet on by itself, so every PTP message also wakes the connection's manager once. On a host with several devices, or under bursts of PTP traffic, this means a lot of threads, wakeups and system calls for very little work. I want received traffic read and handed to connections in batches, across all devices, and without per-packet wakeups. Receive timestamps must still reflect when each frame actually arrived, and VLAN tags and checksum handling must behave as they do now.

Each linux_intf_type now owns a std::thread running reader_loop and an eventfd used to stop it. The loop polls the packet socket and the stop fd. For each frame it calls recvmsg with SO_TIMESTAMPNS and PACKET_AUXDATA control messages, rebuilds any VLAN tag the kernel took out, and calls classify. classify then calls pktio::deliver once per PTP or UDP 319/320 packet. The costs are one thread per device, one syscall per frame, and one deliver per frame, which likely means one post to the connection's manager per packet.

I'll move to a TPACKET_V3 memory-mapped receive ring on each packet socket, with a single reader thread for the whole process waiting on all rings through epoll. The kernel fills blocks and hands one over when it is full or when tp_retire_blk_tov runs out. The wait limit is RING_BLOCK_TIMEOUT_MS, at 16 ms. Each frame header carries tp_sec/tp_nsec, taken on arrival, so the wait delays only our reaction to a frame, not its timestamp. The ring has to be set up before bind so that every frame lands in it. I still set SO_TIMESTAMPNS because that is what fills the ring's stamps. PACKET_AUXDATA is no longer needed, since the VLAN and checksum status bits sit in tpacket3_hdr. I'll also ask for PACKET_IGNORE_OUTGOING without checking the result, and keep the PACKET_OUTGOING skip for kernels that lack it.

Other routes are possible. I could keep a thread per device and use recvmmsg, but that still leaves one thread per device and no merged hand-off across devices. A V1/V2 ring wakes per frame. V3 with block retirement is the way to get batching per wakeup. classify will no longer call deliver; it will append rx_item_type entries to a batch. The reader calls pktio::deliver_batch once per epoll round, after releasing its mutex. That way a connection whose queue was empty gets one event for everything it received.

Ring parsing must not trust the kernel's offsets blindly. If offset_to_first_pkt or tp_next_offset points outside the block, or tp_mac + tp_snaplen runs past it, I stop reading that block and still hand it back. Blocks are read in order from next_block until one is not TP_STATUS_USER. I use an acquire load on block_status and a release store back to TP_STATUS_KERNEL. The copy buffer is the size of a block plus 4 bytes, so there is room in front to reinsert a VLAN tag.

Lifetime is the hard part. A process-wide reader struct holds the epoll fd, the stop eventfd (registered with data 0, since no device has handle 0), a map from handle to intf, and a mutex the thread holds while it reads rings. reader_add starts the thread on the first binding. reader_remove erases the device under the mutex and does EPOLL_CTL_DEL, so once it returns the thread cannot touch the ring. Then munmap in the destructor is fine, and events still queued for a removed handle simply miss in the map. reader_stop runs when the last device goes. It sets stopping, writes the eventfd, joins, and closes the fds. A separate reader_life_mu serialises add and remove so a start never races a stop. If the epoll add fails with no devices polled, the thread I just started gets stopped again. pktio_linux_intf_add must call intf_unregister when reader_add fails. The per-interface stop_fd and thread go away.

Tests should use a veth pair across namespaces and send raw frames from b. They should check that a burst of several frames all arrives, in order, and that each receive stamp falls between wall-clock readings taken just before and after sending, not at the later hand-over time. The existing VLAN and checksum tests must still pass, and repeated bind/remove cycles should start and stop the reader cleanly.